The source doesn't match the project's automatic formatter. Comments are aligned by hand, short switch cases sit on one line with their return, and some statements and parameter lists are wrapped at a narrower width than the formatter uses. So whenever someone runs the formatter on a file they touch, the result mixes their real edit with unrelated whitespace churn, and reviews get noisy. Please bring the terminal code, the dialog code, the drawing helpers and the key and code-page tests into the formatter's style. Behaviour must not change at all.

In the terminal layer, the file-scope state (`terminal`, `hooksInstalled`, `colourMode`, `pairOf`) carries trailing comments padded by hand to one shared column. `narrowFrame`, `decodeFunctionKey` and `decodeCharacter` put each case label and its return on the same line. The `init_pair` call in `attributesOf` wraps its assignment onto a second line. The `kBase` table in `cursesColour` has only single spaces between its first-row entries. None of this matches what the formatter produces, so running it shows differences in all of these places.

Each difference maps to a formatter rule. Trailing block comments are aligned within runs of consecutive lines, and a line without a comment ends the run. The comments before and after `utf8Locale` therefore align as two separate groups, each one space past its longest declaration, not at one hand-picked column. Case labels go on their own line with the body indented under them. The column limit is wider than the wrapping in the current code assumes, so the `init_pair` test and its assignment fit on one line, as do the long `drawItem` condition and the `dialogOpen` signature elsewhere, while the `drawBytes` and `drawHotText` signatures rewrap at the wider limit. Initializer tables are laid out in columns, which is why `kBase` lines up its first row with its second and why the host-code rows in the tests get regrouped and the code-page rows realigned. In the test file, trailing `//` comments take two spaces before the marker.

I want to apply the formatter itself rather than adjust the spacing by hand, and rather than fence these regions off from formatting. Hand edits would drift again the next time someone formats the file. Exclusion markers would keep two styles alive in one codebase. Accepting the tool's output means any later formatting pass over these files is a no-op, so diffs show only real edits.

The palettes are a case to look at on purpose. `kDialogPalette`, `kWarningPalette` and `kMenuPalette` end up with one entry per line. The column header comment above them no longer lines up with a grid, but it still names the eight slots in order, so it stays useful. In `decodeCharacter`, the stacked labels `'\r'`/`'\n'` and `8`/`127` must keep falling through to a shared return. The braced `default` block that calls `cpEncode` is untouched. The `default` in `drawItem` keeps its comment, now after the `break` on its own line. Every comment's wording stays exactly as it is.

Nothing outside whitespace and line breaks may move. Every return value, constant and condition keeps its text and order. I will check the result by reading it as a token stream rather than trusting the layout. The same pass covers the dialog code, the drawing helpers and the key and code-page tests. Other sources in the project probably need the same treatment, and I still need to check which ones differ from the formatter's output.

No new behavioural test is needed, because nothing observable changes. The existing key-script, host-code, code-page and UTF-8 tests should pass unchanged. The useful check is that running the formatter again over these files produces no changes. I would like that check in the build or CI so the drift cannot come back unnoticed. It is also worth confirming that the compiled terminal code behaves identically, for example through the same colour pairs and frame characters on a narrow terminal.